JavaScript bindings for a frame can end up built in the wrong context. When an installation task runs while a different frame's V8 context is current, for example from a nested message loop, the installer takes "some context is entered" to mean "the target context is entered". It then makes the bound functions and objects in the other frame's context. Those values belong to the wrong page's realm and speak for the wrong frame. Bindings should always be made in the frame's own context, whatever happens to be current. A context that cannot be entered should be refused cleanly.

Today EnterContextForInstallation branches only on CefV8Context::InContext(). If nothing is entered, it checks that the given context exists and is valid, enters it through ScopedContextEntry, and returns true. If anything at all is entered, it assumes that is the context hook, where the new context is current, and goes ahead. That assumption breaks when a posted task runs inside a nested loop while another frame's context is entered. Values are created in the current context, so saveFile and the api objects would land in the child's realm. ScopedContextEntry::Enter also ignores the result of context->Enter().

I'll keep the InContext() branch but compare the current context with the target using IsSame. Only when they match do I skip entering. Every other case, except a null context while a context is entered, falls through to the common path: a null context, an invalid one, or a failed entry all log and return false. For that, Enter needs to return a bool and set context_ only on success, so the destructor never calls Exit on a context it failed to enter. Checking IsValid() before calling Enter keeps the old log wording for released contexts. That matters because an existing test expects that log text exactly.

A test should enter the child frame's context and install bindings for the main frame. It should then check that the functions and objects belong to the main realm, and that saveFile is undefined in the child. Calls to them should send messages tagged with the main frame id. A related case is a function kept by another frame and called after its own context is released. It runs frameless, so the handler needs to guard against a missing browser or frame.